When a converted image can't be saved, the error message ends with the operating system's raw error text, for example the wording behind EEXIST. That text is terse and untranslated. Users should get a plain, translatable reason instead, such as "a file with this name already exists", and they should get the same wording the rename page uses.

Today convert() builds the SaveImageError message by adding qt_error_string(error) in two places: the Saved::DestinationExists case and the final fallback when error is non-zero. That string comes from the platform. It doesn't go through the string table, so it can't be translated, and its wording differs from what other parts of the program say for the same errno. I'm bringing in a shared DiskError::reason(error) helper, declared in util/diskerror.h, and calling it in both places. The rename page can use the same helper, which keeps the wording in one place and means errno-to-text mapping isn't repeated in each caller.

The string table needs new ids for these reasons, NameTaken and the related Disk* entries. For errors the helper doesn't recognise, it probably falls back to the system text. The case where error is zero should still give plain SaveImageError, and destinationExists should still be set. The pipeline test should check the exact message: " *** Save image error: a file with this name already exists". The test should no longer compare against qt_error_string(EEXIST).